The screen-reader check covers every main-window control without text of its own except the cbCheat checkbox, which still has no accessible name in English or Hungarian. The language-switch test picks Hungarian by its position in the combo box rather than by name, so reordering the list would break it. And nothing confirms that the "Key file ? :" label shows its English text when the window first opens.

The accessibility loop in the window test goes through the first six kJobs entries plus a fixed set of controls: Nyelv, Check2, Slider, lblSL, txtRef, txtmatrix and clb. For each one it checks that the english and hungarian tables both have a non-empty "<name>.accessibleName" entry. cbCheat is missing from that set, so it can ship without a name and no test notices. I am adding it to the set. The language tables then need a cbCheat.accessibleName entry in both languages, which probably sits in the translation data and still needs a look. Without those entries the loop fails and reports the control by name.

In Startup_LangSetting_ReadAtStartWrittenOnlyAtClose, the switch uses setCurrentIndex(1). That silently relies on Hungarian being the second entry. Selecting by the visible text "Magyar" states what the test means and survives a reordering. The checks stay as they are: lang remains "0" right after the switch and becomes "1" only after close. I am also checking Label8 for "Key file ? :" on the first start, before any switch, so the English default text is pinned. The comment above RecordingJobWindows in the helper file goes away as a tidy-up.